When building the note tree from the database fails partway, for example because the note store has no tree to build or a query throws, the tree view stays locked in its begin-update state and stops repainting. An empty store also fails without a clear message. The view should always be released on failure, and a missing tree should produce a readable error.

Right now BuildTree calls view.Items().BeginUpdate(), then AddChildrenFromDB, then walks every node to set its image from the alarmyes field, and only at the end calls EndUpdate. Any exception from AddChildrenFromDB or from the query lookups in the loop skips EndUpdate. The control is then left frozen with its update count raised. Separately, AddChildrenFromDB goes straight into EnsureQuery and SQL work even when Items is null, so the failure that comes out is probably obscure.

I'll take the TTreeNodes reference once, before BeginUpdate, and use it throughout. The population and image loop go inside a try with a catch-all that calls EndUpdate and rethrows, and the normal path still ends with EndUpdate. A catch-all with rethrow keeps the caller's exception type and lets EndUpdate run on every path. In AddChildrenFromDB I'll throw an Exception saying the note store has no tree to build when Items is null. Because the check sits in AddChildrenFromDB, it should also cover BuildTreeFromDB if that calls it, which still needs a look. A test should force that exception and confirm that BuildTree rethrows it with the view no longer in update mode, and that the success path behaves as before.